Write access on local drives is judged inconsistently. Only fixed disks go through the security check. Removable, CD-ROM and RAM-disk drives fall back to trying to open the directory for writing, and on a RAM disk that says nothing about the file itself. Even on fixed disks, the check reads the file's descriptor itself, so it can disagree with what the kernel would actually allow the running process. All local drives should report what the process can really do.

Right now write_test sends only DRIVE_FIXED through win32_access_check. Every other drive type that is not Samba gets a trial open of its directory with GENERIC_WRITE, with the write probe behind it. win32_access_check fetches owner, group and DACL through w32_get_file_security. It treats ERROR_NOT_SUPPORTED or ERROR_NO_SECURITY_ON_OBJECT as "allowed", impersonates itself, opens the thread token and runs the access check against that descriptor. The descriptor evaluation can disagree with the kernel for the process's own identity, for example where an access list the descriptor does not carry denies the user. On a RAM disk, a folder that opens for writing proves nothing about the file. I plan to widen the drive test to fixed, removable, CD-ROM and RAM disk. I will also hand the token to a new w32_access_check_file wrapper over compat_access_check_file. That gives the kernel's answer when the token is the process's own identity and the descriptor's otherwise. This is better than adding drive-specific probes, because one path then covers every local drive. The descriptor fetch and the memmgr include go away. Impersonation must still be reverted on every path, and the no-security result should still be 1.

The header comments have to describe the wider drive set and the new split. Tests should pin down two cases. A file whose access list denies the user but whose mode bits allow writing must report not writable. A file owned by someone else must still be judged by its descriptor.